When an event editor is open and the event table gets reloaded or reordered underneath it, pressing OK writes the edited properties into whatever row is selected at that moment, not the event that was opened. The edits should go back to the event that was opened, wherever it now sits. If that event is no longer in the list, the user should be told and nothing should be stored.

Right now the backup editor's Load calls LoadWorkEvent and its Ok calls WriteBackWorkEvent. That write-back goes to the selected row as it stands at OK time, and a reload under the open dialog may have replaced the table. Nothing remembers which event was loaded, and WorkEvent is shared by every dialog, so it cannot carry that identity. I will have LoadWorkEvent return the EventId of the event it loaded, and have WriteBackWorkEvent take that id and find the event wherever it now is. If the event has left the table, WriteBackWorkEvent tells the user and returns nothing.

Each editor then needs to keep that id from Load until Ok. Putting a small member object in every model, with its own Load and WriteBack, keeps each call site a one-word swap. It also avoids repeating the id bookkeeping in the backup, program, alarm, multi, task, schedule and inet editors. Tests should check that OK writes only to the event that was loaded, and that a vanished event writes nothing and shows the notice.